Today the site's page and its state JSON are titled with the config file's path, such as "site.json". That looks wrong to operators, and it does not tell one site from another. The site config should accept an optional "name" to use as the title. When no name is given, the title should be the file's name without its folder and extension. An empty or non-string name should be refused with a clear message.

At present the site's title comes from the config path. The snapshot is built from `two_systems().path`, and the state JSON's "site" field carries that path. A path is a poor label. What people need is a human name, and when none is set, something derived from the file. Because operators may run several sites, I am adding a `name` field to the site config, filled in by `site_config_from_json`. It takes the top-level "name" when present. Otherwise it strips the folder and the last extension from the source path. That way "north-hall.json" under /etc/voka becomes "north-hall", and "relative.site.json" becomes "relative.site", since only the final extension goes.

The validation follows the existing refusal style: "(top).name: must be a non-empty string". It covers both an empty string and a number. The snapshot and the state JSON then need to take `site.name` instead of `site.path`, so the metrics tests' fixture must set a name and expect it. The tests here pin down four things: the given name, the derivation from an absolute path, the derivation from a dotted relative name, and both refusals.